The web build's startup timing only records when the title menu's first frame reaches the canvas. Nothing records when the game draws its first frame at all, which is when the loading screen begins. Without that point, the time before the game appears cannot be separated from the time spent loading up to the title. A mark at the first frame is wanted.

Frame() checks for the title and then calls g_host->Frame(). That check requires zolt::ZOLT_Loader and zolt::ZOLT_GameMode both to be 0 and journal::UpdateNumber() to be above 0. The first time it passes, it emits gorbulin_web_mark("gorbulin-title"), guarded by a static titleShown. As a result, the whole stretch from navigation to the title menu is one measured span. I want a second mark earlier, at the first frame that shows anything, which is the loading screen.

I'll mirror the title logic with its own static flag. The mark fires the first time journal::UpdateNumber() > 0 after g_host->Frame(). The comment says the pass renders the state the previous pass left, so at UpdateNumber 0 nothing has been updated yet, and that frame shouldn't count. The flag keeps the mark to a single emission. The call sits before the title check, so if both conditions first hold on the same frame, the first-frame mark still comes first. A test should check that each mark appears exactly once and that the first-frame mark is no later than the title mark.